The file and folder helpers the screens call sit under a vague, catch-all grouping. Reading the code, it is hard to tell them apart from other system-level code. The backup screen's own code also sits loose at the top level, next to everything else. The same is true of the account screens. I want the file helpers to live under a name that clearly says they handle files and folders, and each screen to sit in a grouping for its feature area. This keeps names from colliding as the program grows and makes ownership clear. The backup screen must look and behave exactly as it does now.

Today the backup screen (`Sauvegarde`) reaches every path and folder helper through `sys::`: `AvecSeparateur`, `SansSeparateur`, `DossierLisible`, `Normalise`, `ListeDossiers`, `ListeFichiers`, `CreeDossier` and `Supprime`. Its own definitions, its text table in the anonymous namespace, and the `QUENZA_SCREEN(Sauvegarde)` registration all sit at global scope. Nothing is broken in behaviour. The issue is naming. `sys` says nothing about files, and a global `Sauvegarde` with its helpers shares one flat space with every other screen.

The file helpers are being regrouped under `files`. The backup logic elsewhere is moving to `files::MemeNomFichier`, `files::TrouveFichier`, `files::DansDossier` and `files::kFichierVerrou`, and the account-creation and year-end code move to `files::` as well. So in this file I replace each `sys::` with `files::`. The calls, the arguments and the order stay the same. I keep the qualification explicit rather than adding a `using` directive, so a reader can still see at each call site where a helper comes from. I also considered a temporary `sys` alias pointing at `files`. I am not adding one. It would leave two names for the same thing, and the rename is mechanical enough to finish everywhere at once.

Next, the whole body goes into a `backup` namespace that opens before the anonymous namespace and closes after the registration macro. This matches the account screen, which is being wrapped in `accounts`, with its grid helpers moving from `quenza::` to `accounts::`. The remaining `quenza::` calls in this file stay as they are and still resolve from inside `backup`: `LireReglagesSauvegarde`, `LireDossierSauvegarde`, `DateDuJour` and `Trim`. So do `ui::App` and `ui::Screen`, as long as no `backup::ui` or `backup::files` ever appears to shadow them. The `fs` alias stays at global scope above the namespace, which is fine.

The risky part is `QUENZA_SCREEN(Sauvegarde)`, which now expands inside `backup`. I need to check what the macro produces. If it defines a static registrar, that should still work there. If it specialises a template or refers to a global registry by an unqualified name, it may not compile or may register under an unexpected name. The screen is looked up by the string "Sauvegarde" passed to `ui::Screen`, and that string does not change. The class declaration in the header must also move into `backup`, or the out-of-line definitions will not match. Anything that names `Sauvegarde` directly, such as menus or other screens opening it, will need `backup::Sauvegarde`.

Still to handle: every remaining `sys::` file helper in the project and the header that declares them. The anonymous-namespace helpers such as `DossierPersonnel` now sit inside `backup`, and unqualified calls to them from member functions should still find them. I should confirm that no other translation unit relied on a global name from this file.

For tests, behaviour must not move at all. On first opening with no `Sauve.ruv`, the backup folder should still be the home folder plus "/Ostrel/Quenza". The saved settings should still be read back with a trailing separator. `Nettoie` should still delete every file under the archives folder. Restoring should still point the data folder at the program folder. A check that the screen can still be opened by its registered name "Sauvegarde" is the most useful one, because the namespace move is where that could break.